Form layout files can hold numeric property values that a VB Long cannot represent. Examples are a decimal integer past the 32-bit range and a floating value beyond it, including infinity or NaN. These are accepted silently and give wrong or platform-dependent results. Such values should be rejected with the usual error 380, the same way a malformed number is, so that a bad layout fails loudly instead of producing garbage.

LayoutLong has two paths. It maps named colour constants and converts the unsigned 32-bit hex-style pattern. Anything else it parses with strtol, raising 380 only when the text is empty or has trailing characters. On a platform where long is 64-bit, strtol happily returns values far outside a Long. On overflow it clamps and sets errno, which nobody checks. LayoutDouble uses strtod and returns whatever it gets, so "1e400", "inf" or "nan" pass straight through. I'll add signed 32-bit bounds as constants and clear errno before strtol. Then I raise 380 on ERANGE or when the result falls outside those bounds. In LayoutDouble I reject non-finite values and anything past the same bounds. That needs cmath and cerrno.

I'm leaving the colour path alone on purpose: a colour written as its unsigned pattern legitimately exceeds the signed maximum, and the comment on the bounds notes that. The message differs from the malformed case ("number out of range"), so the two causes stay distinguishable. Tests should check several things. Long max and min parse. One past either end raises 380. A huge decimal that overflows strtol raises. "inf", "nan" and "3e9" raise in LayoutDouble. An in-range fractional value still returns unchanged.